Unarchiving a keyed archive that holds a text or a dictionary key containing a NUL character aborts the whole process, because the plist library aborts on such texts. Garbled or hostile input should instead produce an ordinary error from Unarchive, so that callers and fuzzers survive it.

The binary reader first runs a shape check on the bytes, then hands them to the plist library. When converting a string or key node, it copies the text with plist_get_string_val or plist_get_key_val, and those getters abort when the text holds a NUL. My fix has two parts. In the shape check, I inspect ASCII (kind 0x5) and UTF-16 (kind 0x6) objects and refuse any that holds a unit whose bytes are all zero. For UTF-16 that means two zero bytes in one unit. I decode the extended length that follows a 0x0F count. If the object looks truncated, I let it pass, since the library refuses it anyway. The rejection message gets extended to say "or a text holding NUL". On the conversion side, I read through plist_get_string_ptr together with its length, so the copying getters drop out of that path.

The test should pin down two things. A string value "a\0b" must fail with exactly the new message. And a dictionary whose key is "k\0" must also come back as an error, not a crash.